The rules list shows its rule numbers in bold through a delegate written privately inside that one form. The metarules list is meant to show its record numbers the same way. Copying the class into a second form would duplicate code. The bold-number look should be defined once and used by both lists, so the two stay identical and any later change is made in a single place.

Today TfrmRules declares a private BoldDelegate in its anonymous namespace. It derives from QStyledItemDelegate, and its initStyleOption override turns on bold after the base call. The form installs it on the OID column through setColumnDelegate. The shared delegates header already holds column helpers such as YesNoDelegate and BoldRowsProxy, so a bold column delegate belongs there, with a comment saying it serves both the rules and the metarules lists.

I am moving the class into the ui namespace. It gets Q_OBJECT like its neighbours, keeps the inherited constructors, and the override body goes into the delegates source file. The rules form then includes ui/Delegates.h, drops the QStyledItemDelegate include and its local class, and passes a new ui::BoldDelegate(this) for OID. Nothing else in the form changes. The anonymous namespace still holds quoted, so it stays. The metarules form probably has its own copy or none at all; it still needs a look so it can use the shared class too. Since Q_OBJECT now sits in a header, the build has to run moc over that header, which it likely already does for the others. A test should check that the OID cells of the rules grid still draw in bold and that the other columns do not.